The benchmark's set of compressed savestates covers RetroArch only through a Nestopia-core state. The editor now reads RetroArch states from the QuickNES core too. That path should be timed alongside the others, so that load and save costs for QuickNES states are measured and regressions show up.

Right now the BenchFiles constructor builds one compressed file per format. It puts the party bytes into RAM at TableInRam and wraps them for FCEUX, RetroArch (Nestopia core, RZIP around RASTATE), Mednafen, Mesen 2 and its resume file. The RetroArch reader is gaining QuickNES support: its state starts with "NESS" and keeps RAM in an "LRAM" block. The benchmark never touches that locate path. I'll add one more entry right after the Nestopia one, named "RetroArch QuickNES", with the file name "quicknes.state". It wraps RealQuickNesCore(ram) in Rastate and then Rzip, and uses RawRzip as its baseline.

I pick RealQuickNesCore over the synthetic QuickNesCore because the real core's block layout matches what users actually have, so the timing is more representative. The Compressed() comment and the benchmark's header comment need to mention both cores. The benchmark should load and save this file through the same checks as the other compressed entries. It probably needs no new assertions.